The main window's tests no longer fit the window. It now shows a fifth "Overview" tab, builds its tabs over one shared workspace, and marks unsaved changes in its title. The tests still expect four tabs and still reach the old account and character editors, which the window no longer exposes. The close-time check for unsaved work also covers only an added account and a character edit, not a deleted storage line. The tests need to follow the window again and prove that each of the three kinds of unsaved change sets the title's mark and is asked about before the window closes.

Right now `starts_on_user_info_with_the_four_tabs` compares the tab captions against exactly "User Info", "Char Profile", "Storage" and "Options/About". `asks_before_discarding_unsaved_work` runs two changes. The first presses NewPlayer on `form.account_editor()`, edits a copy of its `form()` and writes it back with `set_form`. The second calls `form.character_editor().mark_changed()`. The test then checks that Command2_4 or Command4_4 is enabled and that answering No keeps the window open. The window's header now drops `account_editor()`, `finder()`, `character_editor()` and `item_editors()` in favour of a single `pages()`, and the tab strip gains "Overview". So this file no longer compiles, and the caption check would fail anyway.

For the account case I go through `form.pages().accounts` and `type_field` for Username and Password. That is the path a keystroke takes now, rather than overwriting a form snapshot, so the test exercises the same code as the user. For the character case I call `f.ws.characters.mark_modified()` on the workspace. The window no longer owns the character state; the document does. Marking the document modified is also how the User Info tab tests already do it. Because the third case needs the fixture as well as the form, the change lambdas take both.

The third case is the gap: a deleted storage line never went through the close question. I write a storage file into the fixture with one line for id 2000001, so that anna (account 1) has one item. Then I select her, switch to tab 2, click the first row of List2, and press Command3_2. The delete asks for confirmation, so I queue a Yes and clear the scripted answers afterwards. Otherwise a leftover answer could be consumed by the close prompt, and the following No would not be the one tested. The save button for this case is Command3_4. The storage file is written for every iteration, so I also assert that the window is not modified before each change runs. That proves loading the file does not set the mark by itself.

Since the window now shows unsaved state in its title, each case should also assert `isWindowModified()` once the change is made, alongside the enabled save button. The rest of the loop stays as it is: No refuses the close and the window stays visible. That pins the behaviour per document.

The first test drops "four" from its name, because the count is no longer four, and its expected captions add "Overview" at the end. The check that it opens on index 0 and that all three save buttons start disabled still holds. I also need the QListWidget include for the storage list.